The portable fallback that builds the per-64-byte match masks (for the four special bytes, plus the parity of the first) is slow. It looks at one byte at a time and does four compares and shifts per byte. On machines where the vector paths cannot run, building the index then costs noticeably more than the plain tokenizer it is supposed to replace. I want this fallback to be several times faster while giving bit-for-bit the same masks, parity and block count as today, including for short final blocks.

Today `match_blocks_scalar` walks the input in 64-byte blocks, stopping after `max` blocks. Inside each block it loops over up to `w` bytes and ORs a single bit into each of the four masks for every byte. `a_parity` is `prefix_xor_portable(m.a)` masked by `low_bits(w)`. The masks can never have bits above `w`, because the loop never reaches those positions. The cost is the inner loop: 64 iterations per block, each with four comparisons, shifts and ORs. The vector paths do the same work with a handful of compares and movemasks.

Without vector registers I can still treat eight bytes as one 64-bit word. For each of the four bytes I broadcast it into a pattern with `0x0101010101010101 * bytes[j]`. XORing a loaded word with the pattern leaves a zero byte exactly where the input byte matches. The usual "has zero byte" trick has false positives from carries, so I use the exact form instead: `((y & 0x7F..7F) + 0x7F..7F) | y | 0x7F..7F`, complemented. The sum per byte is at most 0xFE, so no carry crosses into the next byte. Bit 7 of a byte ends up set only when all of that byte is zero. I then need those eight top bits as a byte. Multiplying by `0x0002040810204081` and shifting right by 56 collects them, with byte 0 going to bit 0, and the result is shifted into place at `8 * i`. That is eight word steps per block instead of 64 byte steps. Loads go through `memcpy` to avoid unaligned-access trouble. The byte order assumes little-endian loads, matching what the vector paths produce. That assumption is probably fine for the targets we build, but I should check it.

A table lookup per byte, or unrolling the existing loop, would keep the per-byte work. The word-wise form removes it and needs no lookup table.

The short final block is the edge case. Reading eight bytes at a time would run past `n`. `padded64` already exists for the vector paths: it copies the tail into a zeroed 64-byte stack block. I move the scalar function below it so the scalar path can use it too. The padding is zeros, so if one of the four bytes is 0 the padding would match it. I therefore AND every mask with `low_bits(w)` now, not just the parity. The parity is computed from the already-masked `a`, so it matches what it was before. The full-block case reads directly from `p + at` with no copy.

Nothing else in the interface changes. The signature, return value (`k` blocks written, capped by `max`) and `BlockMasks` layout stay as they are. The aggregate initialiser fills the four masks and zeroes `a_parity` before it is set. Separately, the long `match64` expression in the AVX2 section only gets rewrapped. Its behaviour is untouched.

A test should compare this function against a plain per-byte reference, and against the vector paths where available, on random and adversarial input. The inputs should include bytes 0x00, 0x7F, 0x80 and 0xFF, both as data and as the four chosen bytes. Lengths should cover every value from 0 through a few blocks, so every tail width is exercised. It should check that no mask bit appears at or beyond `w` when a chosen byte is zero. It should also check that `max` smaller than the block count stops early with the right return value.